The item grid's eleven columns are addressed by bare numbers everywhere. The row builder writes cells 1 through 10 by index. The report dialog's sample rows do the same, and so do the unit and store tests. Two constants, the column count and the attachment image, are private to the reader. Nothing but memory says that cell 6 holds the key or that cell 9 holds a start date. This is easy to get wrong when columns move and hard to review. I want every user of the grid to name columns by meaning and share one definition of the layout.

Right now `CEdbReader::AddItemRow` sizes a row to `std::max(columns, kGridColumns)`, where `kGridColumns` is a file-local 11. It then fills cells by raw index. Cell 1 gets the type image and cell 2 gets `kImageAttachment` (a local 5) when there are attachments. Cells 3 and 4 get from and subject. Cell 6 gets the key as a value, 7 the date text, 8 the " DELETED" mark, 9 and 10 the start and end. The colouring loop then runs from 3 through 8. The report dialog's `ReportRow` builds its fake rows with the same literals, including its own hard-coded 5 for the paperclip. The tests read `cells[6].value`, `cells[9].text` and so on. The layout is defined nowhere, only repeated.

The cause is that the grid header only declares `GridCell` and `GridRow`. The column meanings live in the reader's head. Because the tests, the dialog and the reader are separate consumers, each has copied the numbers. The attachment image constant is hidden in an anonymous namespace, so the dialog could not reuse it even if it tried.

I'll put a `GridColumn` enum in the item grid header. It holds importance 0, type 1, attachment 2, from 3, subject 4, message id 5, key 6, date 7, status 8, start 9, end 10, and a column count of 11. I'll move `kImageAttachment` there as an inline constexpr. I'm choosing a plain (unscoped) enum with an int base over an `enum class`. Every use site is a `cells[...]` subscript and a loop over a range of columns. Implicit conversion keeps `cells[kGridKey]` and `for (int i = kGridFrom; i <= kGridStatus; ++i)` readable without casts.

One wrinkle is `std::max(columns, kGridColumnCount)`. `columns` is an int but the enumerator has the enum type, so template deduction fails. I'll spell it `std::max<int>`. The header comment should also say that message id, key, start and end get no width in the window. That way nobody mistakes them for dead columns.

The reader and the report dialog both need to include the grid header. The dialog doesn't yet. The store test and this row test switch to the named columns too.

In this test file a name collision appears. The test already has a `constexpr int64_t kGridKey` for the expected shown key value, which would now shadow the enumerator. I'll rename it to `kShownKey`. Then `cells[kGridKey].value` compares against `kShownKey`, and the key column and the key value stay distinct.

The tests should keep pinning the same facts under the new names. The first test should still check the importance image at -1, the type image, and the attachment image at 5. It should also check that the key cell has a value equal to the byte-reversed stored key, and that the from-through-status range is red for a deleted item. The no-attachment case should keep checking the -1 attachment image and the date fallback text. The task and appointment tests should keep reading start and end through the named columns.

The 11-column text vector and the `i >= 3 && i <= 8` colour check can stay literal. They state the whole row at once. The loop over 0 to 11 still matches the count. Behaviour doesn't change anywhere; only the names do, so any failure after this would point at a mistyped mapping.